Several Qt test files each carry their own copy of the same scaffolding. Each builds a CMainFrame, tears it down, and resets the file-call hook. Each shows and activates the window, gives a widget focus, and presses keys. Each computes paths in the test folder, reads a file's contents, and stores a sample meeting. Several also carry an identical "refuse to open any file" CFileCalls subclass. The copies have already drifted apart. Some wait for the window while others also activate it, and some focus with a different reason. I want these tests to share one fixture and one failing-file-calls helper, so a new frame test is short and behaves the same everywhere.

Right now the meeting export test derives from CQtTest and stores a meeting by hand: it builds a CMeeting, sets id and title, and calls ModifyMeeting. It defines its own PathOf and Contents helpers and keeps a unique_ptr<CMainFrame> that TearDown resets. TearDown also calls SetFileCalls(nullptr). In the quick-view test it constructs the frame, shows it, sets it active and waits with qWaitForWindowActive. Then it sets focus with OtherFocusReason and sends keys through QTest::keyClick on QApplication::focusWidget(). The calendar sharing, quick add and main frame tests repeat almost all of this. The main frame test already has its own Activate, FocusOn and Press in an anonymous namespace.

The need is plain duplication. A common base, CFrameTest, should own the frame member. It should provide MakeFrame, Activate, FocusOn, Press, PathOf, Contents and StoreMeeting. Its TearDown should reset the frame and clear any file-call override. The main frame test's versions of Activate, FocusOn and Press are the most careful ones. FocusOn asserts the widget actually took focus, and Press asserts that something has focus before clicking. I'll lift those, so the export test gains those checks instead of silently sending keys to nothing. One behaviour shifts here. FocusOn uses MouseFocusReason where the export test used OtherFocusReason. That should be harmless for a list view, but if the key handling depends on the focus reason, the test will say so.

StoreMeeting(id, title, start) should return the stored CMeeting. The quick add test uses old.id afterwards. Here I just discard the result.

The no-write CFileCalls double moves to a shared FailingFileCalls header. I'd rather not keep the pattern of SetFileCalls(&noWrite) followed by a manual SetFileCalls(nullptr). If an ASSERT fires between those two calls, the hook stays installed until TearDown. It also relies on every test remembering to reset it. A scoped RAII guard, CFailingScope<CNoWriteCalls>, installs the hook on construction and removes it on destruction. I wrap only the Export() call in a block, so the later reads of the old file go through the real file calls. The base TearDown can still clear the hook as a backstop.

Seeding the "old page" file before the failing export doesn't need QFile with an ASSERT on open. A one-line std::ofstream in binary mode is enough, which is why <fstream> comes into this file. The main frame test no longer needs it directly. If the ofstream silently fails, the later check that the old contents are kept would catch it, since Contents would come back empty.

Includes shrink accordingly. MainFrame.h, FileCalls.h, MeetingStore.h, QtTestEnvironment.h, ScriptedServices.h, QApplication, QTest and cerrno should all reach this file through FrameTest.h or FailingFileCalls.h. I still need QFile for the QString-based helpers, cstring, and memory. Whether FrameTest.h itself pulls in ScriptedServices for CScriptedServices::Kind still needs a look when I write it.

The tests themselves should pin down the same behaviour as before. The export writes the page and asks before replacing a file. A write refused with EACCES produces exactly one error message and leaves "old page" intact. From the quick view pane, End then Return selects exportRow and exports to "budget.html" with "<b>Budget</b>" inside. These must pass unchanged against the new fixture. That is the real check that the shared helpers behave like the old inline code.